The calendar window exposes its layout panels and month calendars by bare numbers to any caller, so outside code reaches into controls like "panel 25" and "panel 28". Callers should instead get the year-view state read-only and a clear way to redate. The window's own code should name the pieces it actually means.

Right now FormCreate fetches the year entry box through Panel(25), and placeFullYearStrip fetches the strip through Panel(28). Both go through the public numbered accessor that indexes panels_. That accessor, together with MonthCalendar(k), is the only reason outside code can touch controls by position. I want it gone from the public interface, with state() and redate() taking its place for readers. Then the year-view fields can move under private. Inside the class, the two call sites should use named accessors, yearEntryBox() and toolStripFrame(). That way the meaning no longer depends on a layout number, and a renumbering cannot silently break centring or the strip geometry.

The new accessors have to return the same panels as before, presumably panels_[25] and panels_[28]. Any other users of Panel() or MonthCalendar() still need a look and will have to switch too, including tests. A test should check two things: the year entry box stays centred on kOuterWidth and kOuterHeight, and the strip gets y 428 and width 795 while JPanelTexture1 gets width 794.